On Windows, the test that checks the installed copy of the demo data wins over the source tree fails even though the right folder is found. It compares the two folder strings character by character, and Windows writes the same folder with its own separator. The test should pass on Windows as it does on Linux.

The test makes usr/share/kirometer/demo in a temp folder. It asks DemoDataFolder, given the program at usr/bin/KiroMeter_X5, the relative "../share/kirometer/demo" and "/src/data", which folder to use, and expects exactly the string temp.File("usr/share/kirometer/demo"). DemoDataFolder probably builds its answer through std::filesystem. On Windows that would give backslashes, or a mix of backslashes and forward slashes, while temp.File keeps the forward slashes it was given. So the strings differ even when both name the same folder.

I'll wrap both sides in std::filesystem::path and compare those. path's equality compares element by element, so it matches across separators but still catches a wrong folder. canonical or equivalent would also work, but they go to the disk and would hide differences the test should see. A comment will say why it is a path comparison. The source-tree test that follows probably needs the same look.